The editors' test suites each check that the main window's icon is the same drawing that the desktop entry names. They do this by reading the entry, finding the SVG, collecting its fills and sampling pixels. Each suite carries its own copy of this logic, and the copies have already drifted: one skips "none" fills and checks for a null icon, and the other does neither. I want one shared check that every editor's test uses. Each test should state only its entry name and where its shapes sit, so that a fix or improvement reaches all of them.

Today the MainWindowTest case for merrowedit does everything inline. It builds a path under QM_SOURCE_DIR/data, opens applications/merrowedit.desktop, matches the Icon= line with a multiline regular expression, opens the named SVG under icons/, and walks it with QXmlStreamReader to collect every fill attribute in document order. It then renders the window icon at 64 by 64 and compares four sampled pixels with the first four fills. The quillonedit test does the same with three points. Its copy also drops fill="none" and asserts that the icon is not null.

The drift is the real problem. The merrowedit copy would count a "none" fill as a shape if its drawing ever gained an unfilled outline, and every sample after that would then be compared with the wrong colour. So I am moving the logic into a shared support header, tests/support/DesktopIcon.h, with a function ExpectIconIsTheDesktopEntrys. It takes the icon, the entry's base name and the list of interior points. It takes the icon itself rather than the window, because one fixture has the window as a member `w` and the other gets it from `load()`, so passing the icon fits both call sites. The number of fills required is the number of points passed in, so each editor keeps its own count without a separate constant.

The shared version should skip "none" fills, since an unfilled element is not a shape that has a colour to sample. It should also fail clearly when the entry or the SVG cannot be opened, when there is no Icon= line, when there are fewer fills than points, or when the rendered pixmap is not 64 by 64. A null icon already fails that size check, but a plainer message would help. Each failing sample should still report which shape it is.

After the move, the includes for QImage and QXmlStreamReader are no longer needed in either test file. QRegularExpression goes from this file but stays in the other, which probably still uses it elsewhere. The comment at each call site names the shapes in the order the points are listed. The support header has to be reachable from both test targets' include paths, which still needs a look in the build files.